When -run or -skip filters out every case, the runner runs nothing and exits 0. A mistyped pattern then looks like a passing run in CI, and that is the worst way for it to fail. Such a run should count as a usage error and exit with status 2. Stderr and every report, including the JUnit file, should carry a line explaining why no case is left: -run matched nothing, -skip removed every case, or -skip removed every case that -run matched. The option help and the exit-status text in the usage should describe this behaviour.

In this file, ParseCommandLine turns -run and -skip into patterns and never looks at the case list. That is the right place for it to stop, because the parser has no knowledge of which cases exist. The case selection lives in the runner's RunCases. It builds the `selected` vector from Run and Skip, and when that vector is empty it carries on and reports a run of zero cases. The runner is where the check has to be made. What this file still owes is two things: the help text and the quoting of the pattern inside the new message.

The refusal line should quote the user's pattern the same way the parser's errors quote arguments. That means quotes and backslashes escaped, control characters as \n, \t or \xHH, and anything longer than 60 characters cut short with "...". This file already has that routine as Quoted, but it sits in the anonymous namespace. I could copy it into the runner, but then two quoting rules would drift apart. Instead I will rename it QuotedArgument so the name says what it is for, move it outside the anonymous namespace, and declare it in the header with the comment that currently sits above it. To make it public, the anonymous namespace has to close before the function instead of after it. Every call in ParseCommandLine switches to the new name. The longest of those calls gets rewrapped to fit the line width.

In the runner, a helper builds the reason line. If -run is set and matches no case, the message blames -run. Otherwise, with no -run, the message says -skip skips them all. When both are set and -run did match something, the message says -skip removed every case that -run matched. The check runs only if Run or Skip is set, so a binary that really has no cases still behaves as it did. The refusal goes to the reporter and to the JUnit reporter through RunFinished, carried in a new last field of RunResult. After that it is written to stderr, along with the JUnit error if the file could not be written. The exit comes from WriteStatus with kExitUsageError. Existing aggregate initialisations of RunResult need an explicit {} for the new field.

The usage text needs two updates. The -run entry should say that matching nothing is a usage error, and the -skip entry should say that skipping all is one. The exit-status paragraph should mention, under status 2, that -run or -skip leaving no case to run counts as a usage error. The table stays at 12 options, and no other option changes.

Tests should check three things. First, each of the three reason lines should produce exit 2 and the exact stderr text, with an odd pattern quoted the same way the parser quotes arguments. Second, a pattern that leaves at least one case selected should still run normally. Third, the JUnit file should record the refusal with its attributes escaped. The usage output should also be checked against the new exit-status sentence.